Splitting polygon edges into horizontal strips is a hot spot when filling paths. Every edge pays for a slope computation and clipping at strip boundaries, even though most edges are short and lie wholly inside one strip. This per-edge cost should go away for that common case. The output must stay exactly the same: the same points in the same order per strip, so coverage does not change.

Today, once the first and last strips an edge meets are known as `from` and `to`, the code always computes `slope` and the `at` lambda. It then loops over every strip in that range, clipping the edge to each strip's `top` and `bottom` to get `enter` and `leave`. Finally it appends them to the strip: a new run starts if `strip.polygon` differs, and `enter` is skipped if it equals the last point. For an edge inside one strip, the clipping just gives back `a` and `b`, so the division and comparisons are wasted. I want a fast path for the case where `from == to` and the edge's `low` and `high` lie within that strip's span, `from * rows` to `(from + 1) * rows`. In that case `a` and `b` can go in directly. I keep the bounds check rather than relying on `from == to` alone. The strip indices are probably clamped to the covered range somewhere, so an edge running past it could still need cutting.

To avoid two copies of the append logic, I move it into a static helper `add(strip, polygon, enter, leave)`. Both the fast path and the loop call it, so run starts and duplicate-point skipping behave the same. The edge's direction is preserved, since `a` and `b` keep their order. Tests should confirm that the filled result is unchanged for edges inside one strip, edges ending exactly on a strip boundary, and edges reaching beyond the strips; the existing engine-comparison coverage cases should probably exercise this.